When a database file has been copied or renamed, its background picture is still stored under the old database name, so later saves can no longer find it. Opening the file is supposed to move that picture under the current name. Today this works only when the background happens to be the first picture in the file. A map picture whose name is in lower case can also be taken for the background and renamed. The background should be recognised wherever it sits in the file, and a picture should be renamed only when the guess is unambiguous.

HoldPictures walks the unpacked names, records each picture in HeldPictures, and looks for the background under the old name. The only candidate it accepts is a picture seen while HeldPictures is still empty, meaning the very first picture, that is not a map picture and not a sample picture. The rule assumes the pack always writes the background first. If a file orders its pictures differently, the background is missed and stays stranded under the old name. The map-picture test is also a case-sensitive rfind on "WCHPIK", while the background comparison ignores case. So a map picture named in lower case, sitting first, gets renamed to the background name.

I'll drop the reliance on position and define the background by what it is: the one picture that is neither the present background name, nor a map picture, nor a sample. I'll collect every such picture and carry one over only when there is exactly one. With none there is nothing to move. With several, picking one would be a guess that could overwrite the wrong picture, so each stays under its own name as an ordinary held picture. The map prefix check will upper-case the name first so it matches the case-insensitive handling elsewhere in this function. The remaining guards stay as they are: a picture already under the background name stops the carry, a name longer than kPackNameBytes or rejected by EntryNameProblem is not used, and a failed MoveFile leaves the held list untouched.

Tests should cover these cases. A file whose background is not the first picture is carried to the present name. A lower-case "wchpik" picture is never renamed. Two unrecognised pictures both keep their names. A file already holding the present background name changes nothing.